The file remover runs its removals on a private thread of its own. When the remover is destroyed while a removal is held up by a slow disk, that thread is detached and left running with nothing keeping track of it. The application's central thread bookkeeping cannot list it, cannot wait for it at shutdown, and cannot report it as left behind. It may still be unlinking files while the process tears down. The remover's thread should be tracked and waited for like every other worker thread, and queued removals should still complete.

Today CMFileRemover keeps a heap-held Shared block with a std::mutex, a condition variable, a deque of paths, a stop flag, the owner pointer and a std::thread. Remove inserts the path into m_UnderWay, pushes it onto the deque and starts the thread lazily on first use. Run waits on the condition variable, pops one path at a time, calls the hook, unlinks, bumps FILES_REMOVED, and, while owner is still set, queues OnRemoved back to the remover. The destructor clears owner and sets stop under the mutex, then either joins the thread when m_UnderWay is empty or detaches it when a removal is still under way.

The detach is the problem. A detached std::thread is invisible to CMThreadOwner, which every other worker thread now goes through. It does not show in Running(), StopAll cannot wait for it, and it cannot appear in the list of threads left behind. CMThreadOwner already handles this case itself. A bounded Stop leaves a busy thread running, keeps it listed, lets StopAll wait for it, and frees it once it has ended. The settings writer is moving onto it for the same reason. So the remover should drop its hand-rolled queue and thread and own a CMThreadOwner instead.

With that, the queue belongs to the owner's event loop. Each Remove posts one job through Post, capturing the shared_ptr and the path, and the worker thread runs RemoveOne for it. The thread still starts lazily: Remove checks IsRunning and calls Start with a bare QObject as the worker. That is enough because the jobs are plain lambdas, and the default ending deletes the worker in its own thread. The stop flag and condition variable go away, since AskToEnd queues the quit behind the work already queued, and those removals still run. Shared shrinks to a mutex and the owner pointer. It still outlives the remover through the captured shared_ptr, so a job that runs after destruction sees owner null and posts nothing. I make the mutex a QBasicMutex, locked with QMutexLocker, to match the rest of the Qt-side code. The hook lookup through TheHook and s_HookMutex stays as it is.

The destructor keeps its split on m_UnderWay. It clears owner under the mutex first. That ordering matters because RemoveOne checks owner and posts OnRemoved under the same lock, so no event can target a remover that is being destroyed. When nothing is under way it calls Stop() and waits. When removals are pending it calls Stop(0). That returns at once and leaves the thread to finish its queued removals, while CMThreadOwner keeps it listed so StopAll at shutdown can still wait for it or name it. One edge case: the thread may never have started if Remove was never called or always refused. I need to confirm that Stop on a never-started owner is harmless.

The header also has to change. It needs the CMThreadOwner member m_Thread, which probably gets a name in the constructor initializer. Run becomes the static RemoveOne taking the path, and the std-thread includes can go from the header if they appear there. I should also check whether anything else referred to Shared's old fields.

Tests should pin down the following. Destroying an idle remover leaves no thread listed under its name. Destroying one while the hook holds a removal returns without waiting, and the thread stays in Running() with StopAll(0) reporting it. Once the hook is released, StopAll with a real bound succeeds, and the file and any later queued paths are gone. No OnRemoved reaches a destroyed remover. Normal use still delivers OnRemoved with the right errno, including for a path that does not exist.